PlayerWindow is awkward to drive from tests and tools. Callers have to reach through `window()` to get at the on-screen widget, and use a separate `launch()` step to show it and load a folder. The player should simply be its own window, shown and pointed at a folder the usual way.

Right now the `openWindow` helper builds a PlayerWindow with a ScriptedVideoPlayer factory and calls `launch(folder)`. The empty-list test then calls `app->window()->show()`, waits for `app->window()` to be exposed, and finds the "emptyListNote" label under `window()`. So the actual top-level widget is probably a CustomWindow that PlayerWindow holds rather than is. Every test has to go through that indirection. Other tests already call `m_f.app->openFolder(...)` directly, so the folder-opening step exists by itself. `launch` mostly bundles show-then-open.

I'm making PlayerWindow the window itself, so the pointer from `get()` can be passed wherever a QWidget or CustomWindow is expected. The helper becomes `show()` followed by `openFolder(folder)`, and the extra `show()` in the test goes away. Exposure and `findChild` then work on `app.get()` or on `app` directly. The other fixtures need the same rewrite: `OpenedWindow::widget()`, the layout tests that resize to `CustomWindow::minimumFrameSize()`, the keyboard tests, and the alert sheet lookup. The empty-list test should still pass for both an existing and a missing folder. In both cases the note should end up with text that is not empty and is not the "player.reading_folder" message.